The test sources are formatted inconsistently. Function and test bodies sometimes open their brace on the same line and sometimes on the next, and wrapping follows a narrower width than the rest of the project. Apply one formatting style to all the test code so that diffs and reviews stay clean.

In this file the signature of exact_planar breaks after the reference to std::vector<size_t> k. It puts bool shifted on the continuation line next to tess_test::lcg& rng. Under the wider line limit the project now uses, bool shifted fits on the first line and only the rng parameter wraps, aligned under the opening parenthesis. This is purely a layout change. Parameter order, types, names and the body do not change, and callers stay as they are. The other test helpers and TEST bodies get the same style: opening braces on their own line, and calls or declarations that now fit on one line get joined.

I am not changing behaviour, so no new test is needed. The existing suite just has to compile and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. That would confirm every test file, including this one, matches the configured style.